When a virtual machine's host freezes it for 100 ms or more, the engine's watchdog sees the virtual cable go silent, logs "Virtuelles Kabel reagiert nicht – Gerät wird neu geöffnet." and reopens the cable. In that case the cable catches up by itself, and the reopen only adds an audible gap. A stall should count only when the microphone keeps delivering.

Today the watchdog judges a cable stall only by how long ago the cable's last block arrived, using lastCableCallback and the clock. That cannot tell a stalled cable from a frozen machine or sound server, because in both cases the cable goes quiet. I plan to record the clock time of the microphone's last block in a new lastInputCallback, next to lastCableCallback. The watchdog then reports a cable stall only when the microphone has kept running while the cable has not. If both paused for about as long, the whole system stalled and nothing should be reopened. A flat higher timeout would be the other option, but it would also delay detecting real cable stalls, and a host freeze can last any length of time.

Edge cases: lastInputCallback is 0 before the first input block, and the comparison has to tolerate normal block jitter between the two callbacks. The test should pin down both halves. With mic and cable stalled together for 0.3 s, cableStalls stays 0 and the log line is absent. Once the mic resumes and the cable does not, one stall is counted. The existing StalledCableOutputIsReopenedAndCounted test must keep passing.